When someone clicks a link to a file in the dashboard, for example a PDF report, the program records that click like any other navigation. That updates the current page and, for dashboard URLs, the last page and the settings file. The response then turns out to be a download, so the window keeps showing the page it had. Even so, the stored last page now points at the file, and the next restart fetches the file again instead of reopening the page. A navigation that ends in a download should leave the current page, the last page and the settings file as they were before it.

Today `record_navigation` sets `current_page` to the URL without conditions. If `is_last_page_candidate` accepts the URL, it also strips sign-on keys and, under the `last_page` lock, writes that href into `last_page` and the settings file. Nothing remembers what these values held before. The download is only known once the response arrives, and by then the earlier values are gone, so there is nothing to restore. Probably the shell's download callback is where a new entry point gets called, and that wiring still needs a look.

I plan to have `record_navigation` save what it replaced: the navigated URL, the previous current page, and the previous last page only when the navigation became the last page. That last field is an optional of an optional, so "did not touch it" stays distinct from "it was empty before". The record goes into a new guarded field on AppState, and the header comment's lock count goes from five to six. Reading the old current page with `std::exchange` inside its lock means the swap and the read happen together. I will move the settings write into a helper that returns the replaced value, so the same locked write serves recording and restoring. I prefer this to a more general history: only the latest navigation can become a download before the next one comes along, so one slot is enough.

The undo takes the record out with an exchange, so it runs at most once. It gives up if the URL differs, ignoring fragments, because the engine's URL may have lost the `#page=2` the link carried. It restores `current_page` only if that still equals the navigated URL, since another view may have moved on. The last page is rewritten only when the navigation had set it. When the previous last page was empty, the stored value is nullopt, and the helper writes a Settings with no page. A second navigation overwrites the record, so undoing an older URL does nothing.

Tests should cover these cases. A page followed by a file, undone with a fragment added, restores both values and the exact file bytes. A repeat undo changes nothing. An undo for a navigation that is no longer the latest is ignored. For a login-page download on fresh state, the undo gives back an empty current page and never creates the settings file.